When a menu item has more than one shortcut, the key names listed after its caption stay in the language the program started with. After the user switches language, the caption changes but names like Ctrl stay as they were, when they should read Strg in German. The whole menu line should follow the chosen language.

Today SetShortCuts builds the comma-separated list of key names, led by a tab, once, when the item is set up, with QKeySequence::toString(NativeText). The lambda connected to QAction::changed then appends that fixed string whenever a new caption arrives without a tab. So a caption set later for a new language gets the old language's key names. The cause is that the names are computed too early. Only the caption is recomputed, not the names.

I will capture the keys in the lambda instead of the finished string, and build the names inside it right when the suffix is appended. That way each new caption gets names in the current language. The early return when the text already contains a tab stays. It stops the lambda's own setText, which fires changed again, from appending twice. Items with fewer than two keys are still left alone. A test should switch language, re-set the caption, and check that the suffix holds the new native key names.